Headers are being grouped into subdirectories such as ui, book, model and export. Test and benchmark sources still include them by bare filename, which only works while every directory is on the include path. These includes should name the subdirectory so each header's location is explicit and the build does not rely on flat include paths.

This UI test includes ChartUnit.h, DrawCalendar.h, Input.h, Main.h, Wiring.h, catchup.h and init.h, which belong to the UI layer, plus PlanFile.h and Settings.h, which belong to the book layer. All are included by bare name. That works only if the build adds each source subdirectory to the include path, and it hides which layer a test depends on. I will prefix each include with its directory: ui/ for the UI headers and book/ for PlanFile and Settings.

UiTestSupport.h is a test helper, so it stays unprefixed, as do BookGenerator.h, BenchBooks.h, Oracle.h and RecordBuilder.h in the other test files. The same rewrite applies across the other UI, book, bench and report tests. The build's include directories probably need to expose the source root instead of each subfolder; I still need to check that. The test is simply that every target still compiles and links with only the root on the include path.